Each end-to-end test file for the game keeps its own copy of the icon-bar coordinates and keycodes, and the copies have drifted apart. The play icon sits at 107, 105 or 100 depending on the file, and the quit icon at 10 or 15. The tests should agree on one definition of where each icon is and which key is which, so that a change in the bar's layout is made once and the test files cannot drift apart again.

In this test file, bar_y = 210, quit_x = 10, play_x = 107 and key_q = 24 are defined in an anonymous namespace. Both the bad-environment test and the hostile-surroundings test click at play_x, bar_y, press q, and click quit_x, bar_y. The other end-to-end files repeat the same idea with their own numbers. The long-run test has a feed/medicine/play/clean/quit set, the invaders test has play_icon_x 105 and quit_icon_x 15, and the care test has a Click struct with play at 100. All of these points probably land inside the icons, but the disagreement is noise. I will define shared points (feed_icon, medicine_icon, play_icon, clean_icon, quit_icon), the keycodes, and a click overload that takes a point. These belong in the common test harness next to GameProcess.

Here I drop the local constants and call game.click(play_icon) and game.click(quit_icon). key_q now has to come from the shared header, so I need to check that it stays 24 there. The unrelated closing_line and x_error_header stay local. A few tests still want raw coordinates, such as the care test clicking icon corners, so the two-int click has to remain. The sequence of the two tests, their sleeps and what they assert stay as they are. The tests pass if they still start the mini-game, leave it with q and exit with status 0 after the click on quit.